Reloading a `CXmlDocumentWrapper` with new text corrupts nodes taken from its earlier text. A node kept from the first load should still read its own values after the wrapper loads different text, whether that load succeeds or fails, and after the wrapper is gone.

Today `Load` returns false at once when `document_` is missing. Otherwise it parses into the same `Document` the wrapper already holds. Nodes handed out by `Root()` probably keep that `Document` alive through the shared pointer, but they point into its tree and text. A second `Load` replaces that tree under them, so a kept node sees the new content or freed memory. The fix is to give each text its own `Document`: if there is none, or the current one already has a child node or stored text, I replace `document_` with a fresh `std::make_shared<Document>()`. The old one then lives on only through the nodes that still hold it. Checking for content, rather than always allocating, avoids a needless allocation when the wrapper holds a document that has never been filled.

`make_shared` can throw. I catch `std::bad_alloc`, reset `document_` and return false. Since the check starts with `!document_`, a later `Load` simply tries to allocate again, where before an empty pointer meant every load failed. A failed parse probably leaves text or partial content behind, so the next load should still get a fresh document. The test keeps a root, then loads malformed text and expects a false result and an empty `Root()`. It then loads new text and expects its id to read 8, and finally checks that the kept node still reads 7 once the wrapper is destroyed.